The mask-and-hand scene's setup does not follow its state order. It binds the freshly loaded glow texture and clamps it, yet the scene's layers are meant to draw with whatever state the layers before them left. In that order, the clamp in init lands on the texture still bound from the scene loaded earlier, and the glow keeps GL's default repeat wrap. Setup should follow that order. Because the glow's edges are black, no rendered picture shows the difference, so it needs a direct check.

Today `MaskHandScene::init` loads `kGlowBlob`, explicitly binds it with `bindTableTexture`, and then calls `setClampToEdge`. So the glow ends up clamped, and the comment says that is where the sprites end. The scene's own ordering says otherwise. The clamp should come before any of the scene's textures are loaded, so it applies to whatever texture was bound from the scene before. The explicit bind is what makes the glow the clamp target. Dropping it and moving `setClampToEdge` ahead of the first `loadJpegTexture` gives the intended order. After that the glow, facade, city and shop front all keep GL's default wrap. I am probably right that `loadJpegTexture` sets no wrap of its own, but that still needs a look.

I could keep the bind and just reset the glow to repeat. That hides the ordering instead of expressing it, and it would still leave the earlier scene's texture unclamped. Reordering is simpler and matches the rule that each layer inherits state.

Testing is awkward because the glow's edges are black. Clamp and repeat render the same, so none of the image tests can catch a regression. The test therefore has to read the wrap parameters directly. In the suite setup, after `openSuite` succeeds and `requireCompiled` checks the programs, and before any frame is drawn, I bind texture 2010 (the glow) and read `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` into a static. Reading before a frame matters, because the glow pass itself clamps whatever the scene pass left bound, and that would muddy the value. The test then expects `GL_REPEAT` on both axes.